When a database address is not recognised, the error message repeats the whole address back to the user. A mistyped ODBC address, such as one written "ODBC:" in upper case, can contain a password, which then appears in plain text in the error. Passwords in such addresses should be masked before the address is echoed.

OpenDatabaseEngine checks for the "sqlite:" and "odbc:" prefixes with case-sensitive starts_with. Anything else throws a HostError of kTypeMismatch whose text embeds the raw url. So "ODBC:...;PWD=secret" or a similar typo falls through to the throw and carries the password into whatever shows or logs the error. I want to keep the address in the message, because it helps the user see their typo. I will run it through odbc::MaskPasswords from the ODBC connection-string helper, which the session code elsewhere also starts using for account names.

Since the prefix is wrong, I mask the whole url rather than stripping a prefix first. MaskPasswords probably has to cope with text that is not a clean connection string, so that is worth a look. A test should check that an unknown "ODBC:...PWD=x" address throws with the password masked and the rest of the message intact.